Both archive kinds, the plain folder and the zip archive, each carry their own copy of the tail of a member load. That tail allocates length + 1 bytes, reads into them, zero-terminates and shows the error box for a failed step. The copies can drift apart. I want one shared behaviour for both, so the messages and the terminator stay the same everywhere.

FolderDataFile::LoadFileFromDataFile and ZipDataFile::LoadFileFromDataFile end the same way. Each mallocs length + 1 bytes into a unique_ptr with FreeDeleter and shows "Couldn't allocate memory!!!" if that fails. Each then reads and shows "error while reading the buffer in datafile!!!" if the read fails. On success it writes the zero terminator and releases the buffer. The only difference is the read step: ReadWholeFile on the path for folders, and archive->Select plus ReadWholeMember for zip. I'll put the tail in one free function declared in the shared header, taking the caption, the length and a std::function<bool(char*)> for the read. A template would avoid the std::function, but that means the body has to live in the header. The read here is a whole file, so the call overhead doesn't matter.

The zip lambda has to keep Select short-circuiting before ReadWholeMember, so a failed select still gives the read-error box. Once the folder file stops using its local FreeDeleter it can go. The zip file's own FreeDeleter still has to be reachable from the new function's definition, which probably needs a look. The header needs <functional>. A test should pin down that each failure shows the right message under the caller's caption and returns null, and that a successful load is zero-terminated at index length.